The draw device header and the SDL-specific implementation files sit in directories that no longer match what they are: the device interface lives under "render" and the SDL2/OpenGL code is scattered beside portable headers. The sources should be laid out so each piece sits where a reader expects, and headers and comments should point to the right paths.

This header describes the image the device uploads and the bitmap file helpers. It includes the draw device interface from "render/draw_device.h". Its comment on DecodeBitmapFile names bitmap_decode_sdl.cpp as the file that checks bytes with CheckBitmapFile and then decodes with SDL2. The tree is being reorganised: the draw device interface moves into the device directory next to matrix.h, and the SDL2 back ends for the game window, device catalogue and bitmap decoding move under platform/ with an sdl_ prefix. So the include becomes "device/draw_device.h", and the comment should name platform/sdl_bitmap_decode.cpp. A stale comment would send readers looking for a file that no longer exists.

Nothing about behaviour changes. I keep the declarations untouched and only fix the path and the reference. The other headers that include draw_device.h get the same new include, and the comments in the game window, device catalogue and ImGui headers get their new platform/ file names. I still need to look over the rest of the project for any remaining "render/draw_device.h" includes and build-file entries. The test is simply that everything compiles and the existing bitmap decoding tests still pass.